Some source and header lines in the resource-update code run past the project's column limit while others are split too early, so the formatting is uneven. Everything should follow one width so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the `GetIconGroup` declaration in this header sits on one line that runs past the column limit. The declaration just above it, `LoadIconGroupFromFile`, already wraps its parameters with continuation lines aligned under the opening parenthesis. The same problem shows up across the sources. There are long `UpdateResourceEntry` calls, the bounds check in `TreeReader`, and helper lines in the tests. A short `Get16` in the PE helpers goes the other way: it is split over three lines even though it fits on one. So the fix is to reformat everything to a single width, probably by running the formatter, rather than hand-picking lines.

For `GetIconGroup`, I break before `const void** Buffer` and align it under the parenthesis. That matches the neighbouring declaration and the matching definition, which gets the identical wrap. I don't rename or shorten parameters, since that would touch the interface for no gain. The signature, types and comments stay exactly as they are, so nothing that links against this changes. No new test is needed. The existing build and tests should pass untouched, and a formatting check is what should pin this down.